After a serial adapter is unplugged and replugged, the main window reopens the port by its stable name. Opening the connection settings and just pressing OK should leave that alone. The dialog should show the stable name, write it back unchanged and keep the connection active. Otherwise confirming unchanged settings would quietly swap the port name and risk losing the reconnect behaviour.

The edit form's port combo box is filled from GetSerialPorts as a flat list of names sorted case-insensitively. Other parts of this work switch it to a two-column list of TSerialPortInfo, with stable names, and put the connection's own port first. The editor has its own unit test for listing and ApplyTo. What that test leaves open is the path through the main window. There, after an unplug and replug, ModbusConnection1 holds the by-id path. Pressing Conectar1 and then OK must not rewrite the port to the plain device name or drop the connection.

I'll extend AfterAnUnplugTheWindowWaitsAndReopensByItself right after the reconnect checks. I'll use WhenDialogShows to read PortComboBox's currentText and press OKButton, then trigger Conectar1. The test should check three things: the shown text equals Name.Path, Port() still equals Name.Path, and Active() stays true. The existing DeviceAnswers check and the send that follow then show the link still works. This needs the QComboBox include.